The main window has no way to see the stations on a map. Users want a "Map..." button in row 1 that opens a map of the stations. The map should show the latitude and longitude Range box as it stands, mark the current result's records, and let a station or a drawn box be chosen for the constraints, just as the station finder allows. Tab order should still follow the controls as they sit on the window.

The test walks the tab chain from MoEq and records each control's objectName until it returns to the start. It then compares the joined names with a fixed string. Today that string ends "...ConfigureConnectionButton FindStationButton OrvexTable DateEqCheck", so OrvexTable leads straight back to DateEqCheck. The window is gaining a MapButton placed at {676, 32, 57, 25}, at the free end of row 1 to the right of the table chooser, and setTabOrder(OrvexTable, MapButton) puts it in the chain. Tab should move from OrvexTable to MapButton and then on to DateEqCheck, where it moved before.

Building the map window lazily in MapButtonClick has no effect on focus order, since that window is separate and only created on a click. The button is the one new stop on the main form's chain. The test's expected string needs MapButton inserted after OrvexTable and nothing else. That pins down two things: the new button joins the chain exactly once, and every other control keeps its place, which is what the comment on the tab orders in the window code promises. The longer line means the QCOMPARE call has to be rewrapped. The other behaviour, drawing the box, marking results and refusing a box across the 180th meridian, probably needs its own tests elsewhere.